The file-manager integration offers only AES and Triple-DES. Veilor can now encrypt and decrypt age files, but none of the shipped file-manager menus expose that. Nautilus, Nemo, Dolphin and Thunar users need "Encrypt with age", "Encrypt folder with age", "Decrypt age file" and "Decrypt age files in folder" next to the existing entries, in the same Veilor submenu. Without them, the new format can only be reached from inside the program. The existing AES and Triple-DES entries, Settings and Password manager must keep working, and each entry must still pass exactly the selected paths to the program.

The file-manager menu tests currently pin the full generated tree. There are ten Nautilus scripts under the Veilor folder, Nemo actions numbered 1 through 12, and Thunar's uca.xml. In both Dolphin desktop files the Actions line reads Qxm1 to Qxm4, then a separator, then qxm5 and qxm6. The launch test drives the first Nemo action and the first Dolphin action (Qxm1) with a chosen set of paths. With age support arriving in the file command layer, the menus need four more entries, and these expectations must move with them.

The menu order for the new entries comes from the shipped script's own submenu, where age is listed first for each direction: "Encrypt with age" comes before AES, and "Decrypt age file" comes before AES. The Nautilus expectation is a sorted path list, so I place the age names by plain byte order. Uppercase sorts before lowercase, which puts "Decrypt age file" after the Triple-DES decrypt entries, and "Encrypt with age" after "Encrypt with Triple-DES". Nemo grows from 12 to 16 actions. The zero-padding rule for numbers below 10 still yields names like qxm-016. In Dolphin, the crypto actions above the separator become Qxm1 to Qxm6, and the two lowercase entries after it shift to qxm7 and qxm8. I am keeping the check on both qxm-01 and qxm-02 desktop files so that neither variant drifts.

Because age now takes the first slot, the launch test would otherwise exercise the age entry. I move it to qxm-002 and Qxm2 so it probably keeps hitting the AES encrypt entry it was written against. The age path goes through a passphrase prompt rather than a key. It also has its own work-factor setting, bounded between 10 and 22. Mixing those concerns into a test about argument passing would make it harder to read. Renumbering the index is simpler than rewriting the test around age.

Elsewhere, the shipped icons need age-encrypt and age-decrypt images, and the shipped-script test must expect the age commands (agee, aged) in its submenu output. The file command also needs age encrypt and decrypt entry points. The tests here should pin the exact ordered path list, the exact Actions line including the separator position, and the exact paths handed over on launch.